The checkout integration reads whatever JSON the payment API sends back, and nothing limits how deeply that answer nests. A deeply nested reply can exhaust the stack, both while it is read and while a field is searched for inside it, instead of ending in an ordinary error. When a reply nests too deeply, it should be rejected with a readable "invalid answer" message. The field lookup should not depend on stack depth. The text an operation returns should have card numbers masked, as the integration log already does.

Today `Objeto` parses with `ojson::parse(json, nullptr, false)`. It only checks for a discarded or non-object result and throws "Retorno da API inválido: não é um objeto JSON." `getCamposJsonString` parses the ASCII-folded text the same way and hands the object to `Procura`. `Procura` recurses into every nested object and into the first element of every array. It skips an empty array, throws "array sem objeto" when an array's first element is not an object, and reports success through a bool plus an out-parameter. The parser puts no bound on depth and the search recurses, so a hostile or broken answer can run the call stack down. `executa` also returns `resultado` as it comes, whether that is the API text or an exception message, so a card number in it goes straight back to the caller.

The SOAP code is gaining a shared answer layer: `net::xml::Load` rejects documents past `net::kMaxAnswerDepth` with an `EAnswerError` of fault `TooDeep`, and `Find` becomes iterative. I want the JSON side to match. I'll parse through `net::json::Parse`, which I expect to raise `EAnswerError` for faults, with `TooDeep` among them. In `Objeto` a `TooDeep` fault becomes an `Exception` that carries the fault's message. Any other `EAnswerError` is swallowed and leaves `j` null, so it still ends in the existing "não é um objeto JSON" message. I need to confirm what `Parse` throws for plain syntax errors. If it throws something other than `EAnswerError`, that escapes `Objeto` unwrapped. In `getCamposJsonString` the existing `catch (...)` already turns any failure into an empty string.

Bounding the parse does not make the recursive `Procura` bounded by design, so I'll rewrite it as a walk over an explicit vector of (object, iterator) pairs. It should still be depth first, visit pairs in order, and stop at the first non-empty match. It returns the found text, or an empty string when nothing matches, which removes the out-parameter. I'm folding the empty-array case into the same "array sem objeto" throw. That is a real change: an empty array anywhere before the key used to be passed over, and now it aborts the search. Through `getCamposJsonString` this shows up as an empty result. The iterator is advanced before a child is pushed, because `emplace_back` can reallocate the vector and leave the structured binding dangling. Key comparison stays `SameText(Trim(nome), chave)`. The value is rendered as the string itself, as empty for null, or as `dump()` otherwise.

For masking, `MascaraCartoes` and its Luhn helper leave the connection module for `net::MaskCardNumbers`, which the log writer and `JsonErro` now use. I'll run `executa`'s result through it on return, so error texts get masked as well as API bodies.

Tests should cover these cases. A reply nested beyond the limit gives the "Retorno da API inválido:" exception from `Objeto`, and invalid JSON still gives the object message. `getCamposJsonString` returns "" for a too-deep input and does not crash. Lookup order is the first non-empty match in depth-first, in-order traversal. A match inside an array's first object is found. An empty array, or an array whose first element is not an object, before the key yields "". A Luhn-valid card number in `executa`'s output comes back masked.